Acknowledging a notification and acknowledging a celebration each repeat the same branching. A missing id gives a 404, an empty message id succeeds without any server call, and otherwise the server is told. Keep that behaviour but have both paths share one definition, so they cannot drift apart.

Right now AcknowledgeNotification and AcknowledgeCelebration each remove the element by id under the lock and copy out accountId_. Each then builds a MaybeType<Failure, void> the same way. If nothing matched, the result is Failure{404} with Text::kNotFound. If the removed element had an empty msgId, the default-constructed result stands as success. Otherwise the result is whatever SendAcknowledgement returns. I'll move that three-way decision into one private member that takes the optional msgId and the account. Both callers then assign its result and still announce afterwards. The announce calls differ per list, so they stay in the callers, and the helper runs outside the lock just like the current code does. The header needs <optional> for the parameter type.

The edge case to preserve is the empty-string id. It must return plain success and never reach SendAcknowledgement. A test should pin all three outcomes for both callers: 404 for an unknown id, success with no server call for an empty msgId, and the server's failure passed through unchanged.